When a second instance connects to the running one and starts sending its handover, a send that the running instance cuts short (for example because it refuses a message that is too large, or drops the connection) is treated as if no instance was there at all. The handover is reported as failed even though a live instance took the connection and chose what to do with the message. Once a connection to the running instance exists, the message should count as handled, whether the send completes or not. The same POSIX socket-address and error-text helpers are also copied into several files and should live in one place.

In this file, `connect_endpoint` builds a `sockaddr_un` by hand and returns an empty handle when the path does not fit or nothing accepts the connection. `hand_over` returns false in that case, and correctly so, since no running instance was reached. But it also returns false when `send_all` fails. With `MSG_NOSIGNAL`, that happens when the peer has closed or reset the connection, which is how the endpoint reacts to a message it rejects (too large, or past its deadline). So a refusal by a live instance looks the same as having no instance, and the caller probably goes on to act as if it were the first instance. The comment already treats an end of stream before the answer as handled. A send the running instance cut short is the same situation, so the send-failure branch should return true, and I'll reword the comment to say that being connected is what matters. I considered retrying or reporting an error instead. A retry would meet the same refusal, and the running instance owns the decision either way.

The address building in `connect_endpoint` is identical to the code in `HandoverEndpoint::open`. I'll move it into one shared function declared next to the endpoint, returning an empty optional when the path does not fit. The too-long path still makes `connect_endpoint` return empty and `open` report "instance endpoint path too long". `errno_text`, along with the `os_error` copies in the process, file and signal code, should move into a shared os_error header. I need to confirm that header provides `errno_text` for any uses left in this file, and that dropping `<cstring>` here leaves no `memcpy` or `strerror` behind.

Tests should pin three cases. A message the endpoint refuses as too large still makes `hand_over` return true. A path with no listener returns false. A socket path too long for `sun_path` yields no address, so `hand_over` returns false.